Opening an INNER JOIN query as a dynaset should work the way a single-table dynaset does: count the rows, move around, use bookmarks, and see later changes to the underlying rows. The simple query window does this with its text. The benchmark should also time that path, so we can see what the window actually costs.

The benchmark already compares the engine with bare SQLite for each dialect pair and prints the ratio and the row counts. It never times what the simple query window does with its text: open a dynaset, MoveLast, read recordCount, MoveFirst, then read a screenful. Inner joins are now keyed by the row key of each joined table, so that path is the one most likely to be slow. Key fetching and per-row reads both now carry one key per table. I want a figure for it. I'll take the query from pairs[1].dialect, which is probably the simple query default, and open it with RecordsetType::Dynaset.

I'll run it three times and keep the minimum, as the loops above do. Each round moves last, counts, moves first, and reads every field of up to 40 rows, stopping early at EOF. The output is the counted rows and the time. Correctness of the keyed join belongs in the Dialect test: the row order, a later UPDATE showing through, edit raising RecordsetNotUpdatable, and a bookmark round-trip. Two rows there share a first key, so the read must check the position and not only that first key.